When finishing a movie file fails partway (the encoder cannot be flushed, the trailer cannot be written, or the file cannot be closed), the file is still marked finished. A finished file should mean one that was finalized successfully, never a broken one.

Right now Finish() sets finished_ right after Open() succeeds, before doing any other work, and even on the path where Open() fails. So any error from EncoderOk(), the flush through avcodec_send_frame, or avio_closep leaves the object flagged as finished with a half-written file. Later calls take the early return, which reports !failed_, so the only thing separating success from failure is failed_. Anything that reads finished_ as "this file is complete" is probably misled. That still needs a check, in the destructor for example.

I plan to set finished_ only after av_.reset(), once every step has succeeded, and to return true there. The early return for finished_ can then simply return true, because finished_ now implies success. On a failed Finish, finished_ stays false. A second call goes back through Open(), which probably refuses once failed_ is set, so the retry should still return false; I need to confirm that. Tests should cover three cases: a failed flush or close leaves the file unfinished, a second Finish after success returns true without touching the released av_, and a retry after failure returns false.